When a server connects again under a new main address that, as the server list file would write it, is already another entry's address, the list can end up inconsistent. A later save can then lose an entry. Such a connection should instead be refused with the list's duplicate error and change nothing: the entry keeps its previous last values, network name and key, and the list keeps its order. Separately, an entry should hold its texts and times exactly as the file would give them back, so memory and file never disagree.

`ConnectedSuccessfully` records the connection's values as the entry's last ones and moves the entry to the front of its list, and the list keys entries by the last address as written. Today the setters store whatever they are given: raw addresses, protocol names and full-precision times. Recording a connection probably updates the entry first and only then re-keys the list. So when the new address collides with another entry's key, the entry already carries values the list cannot hold under any unique key. Once such an entry is saved and read back, one of the two entries is gone.

A check for a duplicate before recording would have to repeat the key rule and could race the protocol thread. I'd rather make the list own the step. In `RecordConnection`, under `f_Crit`, it takes the connection through `TakeConnection`, which returns an undo record of the old last values, network name and connected flag. It then calls `RebuildLocked`, which re-keys every entry and raises with the lists unchanged on a duplicate. If that raises, `UndoConnection` puts the entry back and the error propagates. `HoldsLocked` confirms the entry still belongs to this list. `LastValuesLocked` lets code that already holds the entry's lock read it, and `TQEVServer` must be a friend of `TQEVServerList` to reach `RecordConnection`. The setters then clean their values: the main address loses leading blanks, control characters, '|' and byte-order marks go, and times are cut to what the file's digits carry.

Edge cases: re-keying to the entry's own address in other letters is allowed and adopts the new spelling. Another entry's address in other letters, or with a control character, collides. A free address moves the entry. A test should pin the exception text "String list does not allow duplicates", the unchanged last values and order, that the other entry still connects, and that both entries survive a save and read-back.